Reading a streamed chat response costs more than it should. Every request in a turn builds a fresh stream parser, so the JSON parser's internal buffers and the receive buffer are allocated again from nothing. Each event's data is also copied into a separate padded string before it is parsed. The clock is read for every content event, and each response's answer text is kept as a second copy next to the turn's accumulated text. Large events and multi-request turns should get through the stream with less copying and allocation, and the text and timing behaviour must not change.

Right now each `StreamParser` holds a `Json` object through `json_`, containing the `dom::parser`, a `scratch` string and the `Utf8Stream`. It also owns `buffer_` as a `std::string`. Every event block is copied into `scratch` with padding so simdjson can read past the end of it. `move_deadline` calls `Clock::now()` every time it runs, and `iteration_text_` duplicates what also goes into `turn_.accumulated`. The `AgentLoop` makes a new parser per request, so none of that memory survives from one request to the next.

I want the memory a parser works in to live in its own object that the caller can keep for a whole turn. Because its contents are simdjson types, I declare it opaquely in the header and give it a custom deleter and a factory. The parser then takes an optional pointer to it. When that pointer is null, the parser makes and owns its own, so existing callers keep working unchanged. The receive buffer becomes a padded buffer that always keeps simdjson's padding after its data. That lets block data be parsed where it lies instead of being copied. Because the buffer can grow and move, `handle_block` should take an offset and a size rather than a `string_view` that could dangle. On construction the parser must clear the buffer and reset the UTF-8 decoder, so bytes left by an earlier request or a partial sequence don't leak into the next one.

For the deadline, `move_deadline` only sets a flag, and `settle_deadline` reads the clock once per piece when that flag is set. The constructor sets the flag and settles right away. `iteration_text` becomes a view into `turn_.accumulated` starting at the size it had when the parser was built. That view only holds while the turn text is left alone, so `AgentLoop::run` needs to copy it into a `std::string`.

Tests should cover two parsers used in a row on one scratch object, checking that the second sees no leftover bytes. They should check that `iteration_text` holds only the current response's text when the turn already has text in it. They should also check that the silence deadline still moves on content. The large-event benchmark, run with a reused scratch, should fail if the sink receives a different number of bytes than the text that was sent.